Saving a large document spends too much time building the successor lists. For every predecessor reference, the save looks the target operation up through the general operation lookup, and falls back to a special path for operations made by the open transaction. It then asks for the successors of every operation, even though most have none. I want saving to be clearly faster on large histories. The saved bytes must stay exactly the same, including increments as successors and operations from an open transaction, because saved documents must load identically.

Today `SuccessorTable` walks every operation's predecessors and resolves each one with `locate`. That calls `doc.find_op`, and if that fails it computes a position from `tx_op_begin` and `tx_start_op` for operations the open transaction made. The resulting entries are sorted by target and then by successor order. In `save_document`, `successors.of(at)` runs for every operation. The cost is the general lookup per predecessor plus a table query per op, and most of those queries return nothing.

I plan to record on each `Op` whether it has any successor at all, increments included. This is separate from `overwritten`, which deliberately ignores increments. The flag has to be set wherever a predecessor link is made: in `OpSet::link_pred`, and in `decode_document` where a chunk's successor columns tie ops together. `rebuild` must clear it before re-applying ops, just as it already clears `overwritten`. Otherwise stale flags survive a rebuild. Other code that links predecessors still needs a look, because a missed site would drop successors from the save.

With the flag in place, the table can count its targets up front and return early when there are none. Otherwise it builds a small open-addressing table of arena indexes, keyed by `OpIdHash`. The table size is a power of two, at least 16 and at least twice the target count, so the load stays at or below half and a lookup usually takes one probe or two. This beats a node-based hash map on memory and locality. It also beats keeping `find_op`, because it covers every flagged arena entry uniformly, so the open-transaction special case is no longer needed. A predecessor that isn't among the flagged ops stops at an empty slot and adds no entry, which matches `locate` returning nothing. In the save loop, ops without the flag get an empty span and skip `of` entirely. The sort and its ordering stay as they are.

Tests should pin down byte-identical output against the current behaviour in several cases: documents whose only successors are increments, documents with no successors at all, and saves while a transaction is open whose ops supersede both earlier and same-transaction ops. They should also cover a document after `rebuild`, to check that flags are recomputed, and a load/save round trip through `decode_document`.